Pictures whose file name is "amblib.dll" should take their bitmaps and icons from the library's own loaded module. Today the loader looks that name up as a separate file on disk. So images fail to load when the library was renamed or loaded from another directory.

At present, loadFromModule takes p.fileName and opens it with LoadLibraryExA as a data file. It then pulls the bitmap or icon resource and frees the module. When the file name is "amblib.dll", that call resolves through the normal search rules. It can therefore fail, or pick up some other copy, if this library sits elsewhere or under another name. The fix is to treat that name, compared case-insensitively, as meaning "this module". In that case I use the handle from ModuleInstance() and skip the data-file load.

Because that handle belongs to the running library, FreeLibrary must not be called on it. The release has to be conditional on the same flag. A bare string compare in the function would work, but a small named helper keeps the rule in one place. A test should load a resource via "AMBLIB.DLL" in mixed case. It should also confirm that the module stays usable afterwards, and that other file names still load and free as before.